Plays kept in the local records never leave the player's machine, so nobody can compare scores. The launcher should let the player name a ranking server and a player name. When one is set, each play the player really pressed should be sent to that server in the background, without holding up the game, and retried later if sending fails. The results screen should say how the sending went, for example "RANK 3 OF 41" or that it is still sending. Song select should show the server's best for the selected chart under the player's own best. Any token the server gives must be kept between runs.

Today the game's shared state keeps the records database, the replay state and the shown personal best. When a song ends, showResults asks keepPlay for a record line and stores it in TresultsState.recordLine, and that is all that happens to the play. Nothing here knows of a server, and the launch parameters carry no settings file. The game therefore cannot read a server address or store a token the server hands out.

The records file on another side is gaining a submission queue: queueForRanking, queuedSubmissions and updateSubmission. A submitter in engine/rankingSubmitter.h will send queued plays. This header has to tie those pieces into a run. I add settingsFile to LaunchParameters and to TlaunchCopies, and runGame copies it across. Empty means no plays are sent. I also add a TrankingState to TtrellikGL. It holds a TrankingSubmitter that stays null while ranking is off, plus the song, difficulty and chart SHA-256 whose world best song select is showing, so a change of selection can be noticed. Queuing needs the id the records gave the play, so TresultsState gains keptPlayId, which stays 0 when the play was not kept. I could have parsed the id back out of recordLine, for example "REPLAY OF PLAY 12", but that is brittle, and a best or a failure line carries no id anyway.

For behaviour I declare startRanking, which runs after the records open and only when the settings name a server. Its partner stopRanking is called from releaseRunHandlers, so the background sender is torn down along with the other handlers. offerForRanking runs right after keepPlay in showResults. It queues only when ranking is on, the play was kept, and the player pressed the keys. Replays of kept plays must never be offered again, and this check probably covers them, but I still need to confirm exactly what "pressed" tests. rankingLines supplies the results text, and the results draw code slots it between the record line and the suggestion. It returns nothing when the play was not sent. drawWorldBest puts the server's best under the player's best on song select.

Server reasons can be long, so rankingLines wraps to the window's width through a small helper, wrappedLines. It breaks at spaces and cuts any word longer than the width. Edge cases to handle: a width of zero or one, repeated spaces, empty text, and a single word longer than the whole width.

Tests should pin down several things. wrappedLines needs checks on exact line breaks, on cutting an over-long word, and on empty input. No submitter may start when settingsFile is empty or names no server. A replay or an unkept play must not be queued. rankingLines must stay empty for a play that was never sent. The launcher test already checks one part: a token the game keeps in the settings file during the run must survive the launcher's own save afterwards.